Today the facts about each accelerated-failure-time distribution are spread across several places. These facts are its likelihood routines, whether it models log time, whether its scale is fixed, whether it has a shape, its starting values, its DIST= spelling and its store code. They live in switch statements in the fitter, the survival helper and the procedure. Adding or adjusting a distribution means editing all of them consistently, and a missed case silently falls back to Weibull. I want each distribution described once, with the fitter, survival, option parsing and names all driven by that single description, and the fitting results unchanged.

The fitter stores an AftDist enum in Prepared. RoutinesOf maps it by switch to a pair of nll/deriv function pointers, with a default that falls to the Weibull routines. Prepare sets hasScale as "not exponential" and hasShape as "is gamma". It validates the enum by hand-coding the range 0..6. StartValues has its own switch for the starting sigma (sd·√6/π for extreme-value types, sd·√3/π for logistic types, 1 for exponential) and for the mean of Z (−Euler γ). FitAft hard-codes the gamma's two starts: Weibull at q = 1 and lognormal at q = 0.1. The procedure and AftSurvival repeat the routine mapping and the name list. Each new distribution touches all of these.

My plan is for Prepared to hold a pointer to a per-distribution record obtained through AftDistributionOf. The record carries nll/deriv, logTime, fixedScale, hasShape, a startScale function, startZMean and a list of shape starts (source distribution plus shape). The enum and AftLogTime move to the distribution header. ValidAftDist replaces the numeric range check. The procedure side uses FindAftDistribution and AftDistributionNames. I prefer this to keeping RoutinesOf and adding more switches, because the silent Weibull default hides omissions and the gamma start logic is really data.

Care is needed with the fixed scale. Previously tau was 0 for exponential. Now it is log(fixedScale), which matches only if the exponential's fixedScale is 1. hasScale becomes !(fixedScale > 0), so other distributions must carry a non-positive fixedScale. In StartValues, sigma comes from startScale(sd) when the scale is estimated and from fixedScale otherwise. The record's startScale values must reproduce the old constants so starts do not move. FitStart generalises the gamma loop. For each shape start it fits the source distribution with no shape, appends the shape and keeps the best finite likelihood. If none succeeds, it falls back to the least-squares start with the first start's shape, which equals the old fallback of 1.0 only if Weibull/1.0 comes first in the gamma's list. Prepare now checks validity before dereferencing the table, so the distribution pointer stays null for bad input. FitAft sets fit.logTime to true for an invalid distribution rather than calling AftLogTime on a bad value, since the table lookup would be out of range.

While here I am pulling the monotone-likelihood check into FlagUnbounded and the estimate/covariance layout into LayOutEstimates. The behaviour stays the same: the step times column spread must exceed 1e-3, the intercept's spread is zero, and the scale uses unit spread. This shortens FitAft without changing which parameters are flagged.

Elsewhere, AftSurvival reads logTime and nll from the record. The procedure drops DistName and DistributionCode in favour of table fields. The header comments on theta layout, nParm, scaleIndex and shapeIndex now speak of "fixed scale" and "shape" generically. Any other switch on AftDist in the project still needs a look.

Tests should pin the fitted estimates, standard errors, log likelihood and iteration counts for all seven distributions to their current values, especially the exponential (tau fixed at log 1) and the gamma with both starts and the fallback. They should also check that an out-of-range dist returns kFitBadInput with logTime true, and that the DIST= error message still lists every valid name.